Range numbers on single-range ammeter and voltmeter dials can crowd each other, the dial's edge or the long ticks. Today the drawing code takes whatever list of numbers it is given and squeezes each one in as best it can. What I want is that a number is printed only where it stands clearly apart and reads as belonging to its own tick. If the full set cannot fit that way, the meter should fall back to fewer numbers. A number that has no place is left out, never crowded.

Right now draw_scale_numbers takes a ready-made vector from single_range_numbers(range). That function picks five divisions, or the middle and the ends, or the ends alone, judging only by how short and exact the texts are. The drawing then places each number as near its needle line as it can while keeping clear of ticks, earlier numbers and the dial's edge. Nothing checks that the result actually reads well. Numbers can end up tight against each other, and one pushed aside can sit nearer a neighbouring tick than its own. Glyph measurement also takes a glyph's rows from its solid ink alone, though AND shows its faint antialiasing too. So the box that is placed can be smaller than what shows.

I'm keeping single_range_numbers as the set a range offers. The choice moves into a new printed_scale_numbers(glyphs, range), which fits the actual glyphs. A number must be 3 clear pixels from other numbers and from the dial's edge. It must also be nearer its own place than any other number's or any long tick's. If the full set fails, it falls back to middle and ends, then ends, and it drops any number with no place. draw_scale_numbers then takes the range itself, so draw_panel_meter's call changes. Glyph spans should copy only solid-ink columns, but take their rows from every non-white pixel, since AND shows all of them. Tests need to group printed ink into numbers and check the spacing. The existing centring tolerance in NumbersArePrintedAtTheirTicks probably has to loosen a little for numbers moved beside a tick.